The window probe reports size, position, decoration, visibility and similar state, but it does not report whether the window has keyboard focus. A freshly opened window that never receives focus goes unnoticed. The probe's state report should say whether the window is focused, and the smoke test should check that the new window is focused and not maximized.

Today `state_json` serialises the fields of `webview::WindowState` into one JSON object. The `test_page_steps` sequence starts by reporting that state immediately. Once `WindowState` carries a focus flag, filled from `gtk_window_is_active` in `App::window_state`, I have to add it to the format string and to the argument list in the same position. Otherwise the placeholders and values drift apart and every later key gets the wrong value. The format line also grows long, so I will split it before `address`.

There is a timing problem. The window manager grants focus asynchronously after the window is mapped, so reading the state on the first step could race it and produce a flaky `false`. Instead of adding a sleep, I will add a leading step that uses the existing `steps.poll` helper. It checks `app.window_state().active` with the same budget of 30 that the helper takes, then advances with `steps.next()`. If focus never comes, the poll gives up and the report shows `active: false`. The smoke test then fails clearly on `state["active"] == true`. I will also pin `maximized == false` there, since it was reported but never asserted.